The driver's main window shows its log only in the list on screen. When the window closes, every line is gone, and while it is open there is no way to get lines out of the list: no copying, no clearing. That makes problem reports hard to gather. The log should also go to RhVTLDriver.log from the first line on. If the file cannot be written, the window's log should say so, and closing must not hang on a slow disk. The list itself should offer Copy, Copy all and Clear from a right-click menu, and Ctrl+C should copy the selected lines.

Today WindowReport::Log widens each line and sends it synchronously to the IDC_LOG list box, and that is the only place it goes. The message loop in RunMainWindow passes messages to IsDialogMessageW and then translates and dispatches them. MainWindowProc ignores lParam and does not handle WM_CONTEXTMENU, and OnCommand only knows the buttons. So nothing persists the log, and the list has no interaction beyond scrolling.

For the file, I want every line to pass through one point, and WindowReport::Log is that point. It runs on worker threads as well as the UI thread, and those workers already block until the UI thread takes the line. Adding a synchronous disk write there would stack a second wait on top of that one. So I hand the line to a LogFileWriter that owns its own thread, and it writes through DiskLogStorage at DriverLogFilePath(). It lives in a function-local static, TheLogFile(), so it comes into being on the first Log call and gets the earliest lines. Write failures go through a callback into GetDriverReport().Log, so the user sees them in the list. I still need to check that this cannot feed itself. A failure line also reaches Append, and the writer should report a broken file once, not once per failed line.

At close, the order matters. SetDriverReport(nullptr) runs first, so worker lines are dropped from then on. After that I flush the file with a bounded wait, kLogFileFlushAtClose, set to 1000 ms, so a disk that hangs cannot keep the process alive. Anything reported during that flush, such as a failure, would reach a null report. I need to look at what GetDriverReport() returns then, and make sure it quietly discards lines rather than crashing.

For the list I follow the breakpoints window's pattern: a menu resource and command IDs in the resource header, which are IDR_LOG_MENU, ID_LOG_COPY, ID_LOG_COPY_ALL and ID_LOG_CLEAR. The handling code goes in its own unit, log_list_win32, so the main window only routes to it. WM_CONTEXTMENU carries the clicked window in wParam. I act only when that is the IDC_LOG control and return FALSE otherwise, so other controls keep their default behaviour. lParam holds the screen position, or -1,-1 when the menu comes from the keyboard, and ShowLogListMenu has to handle that case. Menu commands arrive with a notification code of 0, the same value as BN_CLICKED, so they pass the existing check in OnCommand. That is why I route to OnLogListCommand right after it, before the button switch, and leave a comment about it.

Ctrl+C cannot be left to the dialog. IsDialogMessageW consumes keyboard messages for the dialog's controls, and the list box has no copy of its own. So I intercept the key in the message loop before IsDialogMessageW, and only when the log list has focus. CopyLogSelectionOnCtrlC returns true when it took the key. Any other key falls through unchanged.

Tests should cover the writer with fake storage. Lines must come out in order. A failing storage must report through the callback without looping. Flush must return within its limit when the storage blocks, and must write everything when it does not. For the list, Copy should produce exactly the selected lines joined with line breaks, Copy all should produce every line, and Clear should empty the list without touching the file. Ctrl+C with the focus elsewhere must not be swallowed.